The catch block in VRNRecover::WriteManifest reports its failure by passing a literal assertion string, file and line straight to the logger. Every other recovery step goes through the shared assertion-site table. Bring the manifest write in line so its failures are reported and found the same way.

Right now WriteManifest catches any exception and calls TheLogger().AssertFailed with the text "!\"Error in WriteManifest\"", the module "vrndll/VRNRecover" and line 0, all written inline. Its siblings, such as kWriteForeignKeys, kWriteObjectTexts and kMarkIncomplete, are named entries in the sites table. This one was probably never added to that table. That leaves it as the one entry a reader or tool walking the table would miss. Its text can also drift from the convention.

I'll add a kWriteManifest entry next to kMarkIncomplete with exactly the same text, module and 0. Then the catch block can call LogAssertion(sites::kWriteManifest), and the recover source includes the sites header. I'm keeping the values the same rather than changing the line number, so the logged output stays the same. A test should force WriteManifest to throw and check that the logged assertion text and module match what was logged before.